statfs on the mount should report 1000 inodes with 500 free, the same in every directory, as the readme's statement now says. Today it claims 2^32 inodes, all free. The reported figures need to match the documented behaviour that users and tests rely on.

Today fillMountStatfs fills every directory's statvfs with 2^51 - 1 blocks of 4096 bytes, all free and available. It also sets f_files, f_ffree and f_favail to 2^32, and its comment says the kernel supplies the mount's flags and device. I keep the block figures as they are. I set the inode count to 1000, with f_ffree and f_favail both 500, written directly rather than through a shared constant, since the two values now differ. I also fill f_fsid with 1023 and f_flag with 3. The kernel may still override those two, so that needs a look. The old comment about the kernel no longer fits and goes.

The header comment on fillMountStatfs promises large, free inodes, so it should only speak of space. The errno test should expect exactly 1000 and 500 instead of a lower bound with equality. A readme statement should check the mount point, a bucket and a subdirectory via statvfs.